The number parser rejects or accepts inputs by the exponent as written, not by the value it stands for. So "0.01E100002", whose leading digit sits at 10^100000, is refused. A very long digit string with no exponent can get past the limit. Acceptance should depend on where the leading digit lands. That way equal values are treated alike and the documented bound holds.

Today Decimal::parse builds the written exponent digit by digit and gives up as soon as it passes kMaxExponent. That test looks only at the text after the E. It ignores the mantissa's digit count and its fraction digits. "0.01E100002" and "1E100000" are the same magnitude, yet only the second parses. A mantissa with far more integer digits than the limit and no exponent is never checked against the bound at all. The real invariant, as the class comment is being reworded to say, is about the power of ten held by the leading digit.

My fix checks that value after normalisation: integerDigits() - 1 must lie within ±kMaxExponent. I still need an early cut-off while the written exponent is accumulated, so the long long cannot overflow. It must be far looser than kMaxExponent, so a trillion fits: exponent*10 plus a digit stays well in range.

How zero reaches this point still needs a look. If it stores no digits, integerDigits() could give an odd leading value.

Tests should pin down:
- "1E100000" and "0.01E100002" parse.
- "10E100000" and "1E100001" fail.
- "1E-100000" parses and "1E-100001" fails.
- "12345E-100003" parses.
- An absurdly long written exponent fails without overflowing.
- "1E+308" still parses.